The envelope of a note length is worked out inside the sample loop that applies it, so the only way to learn its shape is to render it. A faster, block-wise pitch renderer needs each length's segment sequence (targets and sample counts) and its total span up front. It must continue those segments across block boundaries and produce levels bit-identical to the reference. The span reported for sizing a length's decimated storage must also come from exactly the same rules as the rendered envelope, so the two cannot drift apart.

Today shapeLength computes the segment counts from the layer's attack, decay and release times, then calls adsr four or five times in place. It ramps to 1.0 over the attack and to sustain over the decay. It holds sustain only if lengthSamples(lengthTicks) exceeds the samples run so far, then ramps to 0.0 over the release and the tail. envelopeSpan repeats the same arithmetic separately, as max(length, attack + decay) + release + kTailSamples. That is two encodings of one rule, and neither gives a caller the segments themselves. The new fast pitch renderer walks segments incrementally and keeps a segment index, remaining count, level and slope per length, so it needs them as data.

I'll add an envelopePlan function that returns the ordered segments, their count and the span. It holds at most five segments: attack, decay, an optional sustain, release and tail. The sustain segment appears only when the length is strictly greater than attack + decay. That keeps the existing comparison, so a long attack and decay are never cut short and an equal length adds no zero-sample sustain. shapeLength then just loops adsr over the plan, which keeps the reference render exactly as before. envelopeSpan builds a LayerValues with only the three times filled, calls envelopePlan, and returns its span. The max from algorithm then goes unused, and I drop that include. Passing a LayerValues rather than three doubles lets the reference and fast paths feed the same struct that startLayer now returns.

Zero-sample segments still have to mean "jump to target". The plan passes counts straight through, and adsr and the fast runLevels both already treat a zero count as a jump. envelopeSpan relies on exp2 of the instrument fields, matching what startLayer stores, so the span matches the times the render actually uses. The declaration of Segment, EnvelopePlan and envelopePlan belongs in the header next to adsr.

Tests should check three things. First, envelopeSpan matches the old formula for lengths below, equal to, and above attack + decay. Second, shapeLength's returned index equals plan.span. Third, the segment list has four entries when there is no sustain and five when there is. A comparison of the rendered envelope before and after, sample for sample, would show that the reference output is unchanged.